The row-forcing presolve rules for single-variable and constant rows decide on exact tests of values that come from eliminations and a fixed absolute zero tolerance. Cancellation in F_i, or a second row's root landing a hair past a bound, can make these rules call a feasible row infeasible, drop a valid implied point, or fix a variable slightly outside its bounds. Rounding alone should never produce an infeasibility report or a bad fix. Each rule should accept a point when the row is met within a small tolerance tied to the convergence tolerance.

Right now, when I need row i's residual with one term taken out, I form it with Row_RoundedDifference(v.f[i-1], a*saved[j-1]). That only snaps to zero if the cancellation is tiny next to |F_i| plus |term|. But F_i was built as a sum over every column of the row, fixed columns included, and a constant. So its rounding error scales with the sum of all those magnitudes, and a two-value scale is far too small. Row_ForceZero goes further and hands v.f[i-1] directly to Row_SolveOne, so a constant row that should be 0 and comes out as 1e-17 gets reported "Force Row Zero Infeasible". The companion helpers Row_RowLessTerm and Row_PointTolerance fix the scale: the first measures on |F_i| plus every |a*saved| in the row, and the second is a hundredth of the convergence tolerance. I plan to use them in OwnTerm, Row_ForceSingle, and Row_ForceZero. In Row_ForceZero I also keep the row, rather than reporting infeasibility, when the constant is within Row_PointTolerance of zero.

The implied-range checks have a separate issue. ImplyFalling's KeepInside and Row_ForceImply's touch test compare points against [lo, hi] using zerotol. That interval ends at the root of row i in x_j, and the points it's compared with are roots of row j. When both rows agree exactly, their roots still round to different values, so zerotol can throw away the real point or miss a touch. I'll add RangeSlack(v, i, j, tol). It finds x_j's coefficient in row i and returns the larger of zerotol and Row_PointTolerance/|a|. That way, a point is counted as inside whenever row i's residual there is within the point tolerance. Dividing by |a| turns a residual tolerance into a distance in x_j, which is what the comparisons need. If row i has no usable entry for j, the function falls back to zerotol and behaves as it does now. I could just widen zerotol everywhere, but that would loosen unrelated decisions and ignore scaling.

Row_ForceOneImply has the same problem when x_i is free. The root -b/a can land barely outside x_j's box. If its distance from the clamped value is within Row_PointTolerance/|a|, I'll report the clamped bound, and otherwise the raw root as now. That keeps an implied value from sitting outside the bounds purely because of rounding.

In Row_ForceOne, when the count is zero I'll build a one-row RowBlockRows and ask Row_BlockHasPoint whether some point near the saved x_i satisfies the row within tolerance. If one does, I leave the row alone. I'll only report infeasibility when nothing nearby works. Keeping the row is the conservative choice, because presolve loses nothing by skipping a reduction, while a false infeasibility ends the solve.

The other files already line up with this. The two-row block refines and checks points using the same RowBlockRefine helpers, Row_SolveOne's nonnegativity restriction now rounds with a scale, and RowShared provides the new helpers. I should still confirm that RowForce_Saved holds current values for every column Row_RowLessTerm reads. That matters most for fixed columns, because they feed into the scale.

Tests should cover several cases. A constant row whose F cancels to rounding (e.g. built from 0.1+0.2-0.3 style terms) must not be reported infeasible. A single-variable row whose root is a hair outside its bounds must be left alone and not flagged. Where two rows with equal roots that rounded apart, the implied point must be kept, not called infeasible. A free-x_i implication near a bound must report exactly the bound. Real infeasibilities, with residuals far above the point tolerance, must still be reported.